The display unit tests include several cases that check bookkeeping details rather than behaviour. In the colour scale tests, one case counts change signals and reads setters back. Similar cases exist in other display test files. They break on harmless refactors and add upkeep without guarding anything users see. Trim them so the suites focus on real behaviour.

The colour scale test class has a `signalsOnlyOnChange` case. It spies on `rangeChanged` and `limitsChanged`, calls `setValueRange(3.0, 9.0)` and `setLimits(0.2, 0.8)` twice each, expects one emission per signal, and reads the values back through `valueMin`, `valueMax`, `lowerLimit` and `upperLimit`. That pins the class's signal bookkeeping and plain accessors. The other cases, such as `colourOfValue` and `currentIsForgottenWithTheScale`, cover what the scale actually produces. I am dropping this case so that reworking how the scale notifies listeners does not force test edits unless something visible changes.

Once the case is gone, nothing in this file uses `QSignalSpy`, so its include goes too. The slot declaration has to go with the definition, or the moc-generated code would reference a missing slot. I am applying the same treatment to the sibling suites: the grey table entries, the font-kept check, the coordinate defaults and `setRealYKeepsX`, the mouse record, and the translated colour-bar tooltip, whose `QTranslator` include also becomes unused. Whether any of the underlying APIs are still used elsewhere needs a separate look. The remaining tests should still build and pass unchanged.